Each time mpv reconfigures video, the player asks mpv which video output it is using so it can report it once when it changes. That query waits on mpv's core, and when one item hands over to the next, the core is busy opening the next item. The event handling then stalls. The chosen output should still be reported, once per change, without the handler waiting on mpv.

Right now `Translate` handles `MPV_EVENT_VIDEO_RECONFIG` by calling `mpv_get_property_string` for "current-vo". When the result differs from `tappedVo_`, it stores the new value and taps "mpv vo " plus the name. That call is synchronous against mpv's core. Reconfiguration happens around a hand-over, while the core is opening the next item, so the event handler blocks for as long as that takes. The fix is to observe "current-vo" as a string property, next to "pause" and "eof-reached", when the mpv handle is created. The value then arrives in `MPV_EVENT_PROPERTY_CHANGE`, and reading it there costs nothing. Moving the query to some other event wouldn't help, because any get call has the same wait.

In the property branch I need to check that `p.format` is `MPV_FORMAT_STRING` and that the string pointer is non-null. A null pointer probably means no output exists yet, and dereferencing it would crash. The comparison against `tappedVo_` still suppresses repeats. The branch ends with `break` so the shared code after the chain doesn't run for this property. The reconfig case keeps only the size handling. A test should check that a changed output is tapped exactly once, a repeated value gives no tap, and a missing value gives no crash and no tap.